In ChartCore::fetchAndPlot, the power axis and the temperature axis each pick their range with their own three-way switch: the fixed default range, the data's own minimum and maximum, or the user's set limits. The two blocks are the same logic copied, differing only in the numbers and fields they use. This makes the function long and lets the two axes drift apart if one is edited and the other is forgotten. I want both axes to share one piece of range-selection logic, with exactly the same chart output as today for every setting value.

Right now, after getPlotData and setPlotRecord, fetchAndPlot switches on yPowerScale and then on yTempScale. Case 0 uses a fixed range: 0 to maxMeterPower for power, -30 to 50 for temperature. Case 1 copies the data minimum and maximum from plotParam. Default uses the global limits ::y1ScaleMin/::y1ScaleMax or ::y2ScaleMin/::y2ScaleMax, cast to float. Nothing is wrong in what it computes. The problem is the duplication. I'll fold it into one helper in the anonymous namespace that takes the setting, the fixed pair, the data pair, the set-limit pair, and two float references for the result.

I could make the helper return a pair or a small struct. But the destination fields already exist as separate floats on plotParam, so writing through references keeps the call sites to one statement each and adds no new type. The fixed and set limits go in as double, and each result is cast to float once, just like the default branch does now. The data values are already float and are copied straight across, as case 1 does now.

Some edge cases need care. Only a setting of 0 picks the fixed range, and only 1 picks the data range. Every other value, negative ones included, must still fall through to the set limits, the way the switch default does. The literals -30 and 50 turn into doubles and cast back to the same floats as before. maxMeterPower is probably integral or double, and either way it widens to double without loss before the same float cast. The helper does not check that the minimum is below the maximum, and neither does the current code, so behaviour there does not change.

A test should run the helper with choices 0, 1, 2 and a negative value, and check that lo and hi come from the fixed, data, set, and set pairs respectively. I should also make sure the helper's parameter types match the types of the globals and the plotParam fields.